The rule for which DS records a validator may follow (supported algorithm, a digest it can compute, and no SHA-1 digest counted for a key that also has SHA-256 or SHA-384) lives only privately in one file. Other code that follows DS records cannot reuse it and may apply a different rule. The same rule should be available from the DNSSEC library and tested directly.

Today `usableDigests` gathers each DS record for which `isUsableDs` holds: a supported algorithm, a digest type other than GOST, and a nonzero `digestLength`. It then drops any SHA-1 entry when another kept entry has the same key tag and algorithm with a different digest type. Because GOST and unknown types are already gone by then, only SHA-256 or SHA-384 can displace SHA-1. The logic is correct, but it sits in an anonymous namespace, so it cannot be reached from outside this file or tested on its own. Other places that walk DS sets probably need a look to make sure they use the same filter.

I will move the rule into the dnssec library as a function that takes a span of DS rdata, with a comment describing it. `usableDigests` will stay as a thin adapter that unpacks DnsRecords and calls it, so behaviour here does not change and the original order is kept. A unit test should cover these cases: SHA-1 is dropped next to SHA-256 for the same key. SHA-1 on its own is kept. SHA-1 is kept when the same tag comes with a different algorithm. GOST, Ed448 and an unknown digest type are all dropped.